The sources have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to, project includes sit in no particular order, and some short structs and lambdas are packed onto one line while similar ones elsewhere are not. The cabinet benchmark, the cabinet reader, the LZX decoder and the cabinet tests all show this. I want them brought to one uniform style, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

The cabinet benchmark reads every member of three cabinets with our reader and with libmspack, checks that both produce the same bytes and SHA-256 digest, and prints throughput ratios against goals of 1.0 for MSZIP and 0.8 for LZX. None of that logic needs to change. The problem is layout. The header comment, the word table in `mszip_cabinet`, the path in `real_lzx_cabinet`, the memory-backed `mspack_system` callbacks, the extract loop in `mspack_read_all`, `repeats_for`, the `fprintf` in `agree` and the `printf` in `main` all run past the width the surrounding code keeps to. The project includes are in arbitrary order, with `read/cab.hpp` and `base/sha256.hpp` coming after the `support/` headers. `struct Pair` is squeezed onto one line.

The same drift shows up in the reader sources. In the cabinet reader, `read/cab_internal.hpp` sits right after the reader's own header rather than among the project includes. In the LZX decoder, `read/lzx_internal.hpp` comes before the standard headers. Comments and long statements there also wrap past the limit. Since the goal is one style across the tree, I am reformatting all of these together, along with the cabinet tests and their long error-message list, rather than fixing only this file.

I could hand-wrap only the worst lines. But then the next edit brings the drift back, and nothing checks it. It is better to apply the project's formatter rules consistently. That means wrapping at the column limit and breaking long argument lists after the format string. Lambdas that do not fit move their body to its own line, and brace-initialised arrays get packed into aligned columns. Includes become a main header first, then standard headers, then project headers sorted by path. In the benchmark, `benchmark.h` and `mspack.h` end up separated by a blank line. The nested ternary in the seek callback also shifts its alignment by one column. All of this is whitespace and ordering only; every token stays the same.

The one thing that can change meaning is the include order. If a header silently relies on something pulled in by a header that used to come before it, moving it can break the build. In the benchmark, `base/sha256.hpp` now comes before `bench_rates.hpp`, and `read/cab.hpp` before the `support/` headers. In the cabinet reader, `read/cab_internal.hpp` now comes after `base/text.hpp` instead of right after `read/cab.hpp`. Each of these probably includes what it needs, but the build will tell. A failure there means a header is missing an include of its own, and I should fix that header rather than restore the old order. Keeping the module's own header first in the reader still checks that header stands alone.

Reflowed string literals need care, since splitting a literal could change text that tests match exactly. Here the long messages stay as single literals; only the surrounding call is rewrapped. In the tests, the error-message table just goes to one entry per line, with the same strings in the same order. Comment rewraps such as "32 KiB" and "10 bytes or less" break mid-phrase but change no meaning.

For checking, the existing tests are the right guard. The cabinet tests, which compare every error text against the listed patterns, must still pass unchanged. The benchmark's `agree` step must still confirm that our output matches libmspack's in size and digest before any timing runs. Running the formatter in check mode over the touched files should report nothing to change, and that is the property worth keeping in continuous integration.